Confirming the view properties dialog without changing anything still does a full edit pass and writes a snapshot of the document. On a large document this is a noticeable, pointless cost every time someone opens the dialog, looks, and presses save. When nothing would change (same size or resize declined, same colours and line style, no background cleared, no new picture), applying the dialog should do no edit work and report nothing changed. Real changes must still be applied and reported as before, including a cleared background.

Today ApplyViewProperties asks for the resize mode if the canvas size differs, then always opens an EditScope with SnapshotRule::Always. Only inside that scope does it work out what changed: it resizes, compares the dialog's values against ReadViewProperties(s) with the canvas size taken from the post-resize state, copies the style fields if they differ, releases the background picture if it wasn't kept, and adopts a new one. Commit is then told whether anything changed. Commit can decline to record history, but the snapshot has already been written. That is where the wasted work on a big document comes from.

The fix is to decide up front. I can compute everything from `now`, the state before editing, and from the dialog result. A resize happens only if the user was asked and answered. A restyle happens when the dialog values, with the canvas size replaced by `now`'s size, differ from ReadViewProperties(now). A clear happens when `now` has a back picture and result.currentPictureKept is false. A new picture is whether result.newPicture is set. If none of these holds, I return a default AppliedViewProperties before the EditScope exists. I'd rather do this than add a new snapshot rule, because the question is about this dialog's inputs, and they are all known before the edit begins.

Inside the scope, restyled and cleared now start the changed flag, and the resize results are ORed in. Since the comparison is already done, I copy the four style fields every time. When they are equal, the copy changes nothing. The clear branch uses the precomputed flag. Commit no longer needs backgroundCleared, because cleared already feeds changed. I unwrap the optional mode once with a harmless default, used only when a resize happens. If the user declines the resize question, the size difference is ignored, as it is now. If the size differs and is confirmed but ResizeCanvas reports no change, the edit still runs, which is acceptable.

A test should go through the real dialog twice. The first pass clears a background picture and reports the clear once. The second pass has nothing to clear and must not report again, leaving no back picture. The existing test that clears and then cancels must still report no change and keep the picture.